Feed items carry the wrong dates, and Atom feeds get the wrong channel description. RSS 1.0 items always show the time of parsing, even when they have a dc:date. Atom entries ignore their published and updated dates. An Atom 0.3 modified date is stored exactly as written instead of in the usual date form. An Atom feed's description ends up as whichever summary comes last, usually an entry's, and not the feed's own subtitle. Items should sort and display by their real dates, and the channel should be described by the feed itself.

Today `ParseRdfItem` fills an item only from its `kFields` table through `AssignItemText`. Nothing there handles `dc:date`, so every RDF item falls through to `NowAsSqlDateTime()`. In `ParseAtomEntry` the only date rows are `atom:modified` and `modified`, mapped straight to `pubDate` and, as the comment says, kept as written. `published` and `updated` inside an entry never reach the item. Atom 1.0 feeds therefore get the parse time too, and Atom 0.3 feeds keep a raw ISO string next to the normalised dates that RSS items carry.

The description problem comes from `kAnyDepth` in `VisitAtomElement`. That table maps `summary` to `CFeedChannel::description` with no depth limit, so every entry's summary overwrites the channel's and the last one in document order wins. Meanwhile `subtitle`, the Atom 1.0 field that actually describes the feed, is only appended to the title after " - ". I'll drop the `summary` row and have the `subtitle` branch store its text as the description as well, reusing that stored text for the title so it is read once. `tagline` stays in the unlimited table for Atom 0.3, so between subtitle and tagline the later one still wins. I'm keeping the rest of that table as it is, including `updated` feeding `lastBuildDate`.

For Atom entry dates I can't just add more rows to `kFields`. The rows assign in document order, so the last date written would win, and that depends on how the feed author ordered the elements. What I want is a precedence: published first, then updated, then modified, whatever the order. So I'll collect the three texts into locals while walking the children. The lambda then has to capture by reference instead of only `item`. After the walk I take the first one that isn't empty. An element that is present but empty falls through to the next choice, and if all three are empty the existing `NowAsSqlDateTime()` fallback still applies. For RDF the simpler route works: `dc:date` is handled only when `AssignItemText` didn't claim the element.

All of these dates go through `NormalizeFeedDate`. Until now that function left ISO 8601 with a "T" alone apart from upper-casing, which is exactly what Atom and Dublin Core write. So it also needs to learn that form. The "T" should separate date and time, and the fractional seconds and zone should be dropped. A date that isn't real, such as February 30th, should still come back as written. That change lives with the SQL text helpers and brings its own tests for zulu, offset, fractional and minute-only forms.

One side effect: the `atom.xml` fixture item that used to show "2005-07-31T12:29:29Z" will now come out as "2005-07-31 12:29:29". Existing stored data isn't touched, but anything downstream that compared raw Atom strings should probably get a look.

The tests should pin down several things. The RDF fixture's first item should take its dc:date in normalised form, while the second, which has none, keeps the parse time. The Atom channel description should become the feed's own text ("Sawdust daily") and not an entry's summary. The Atom item date should be normalised. A dedicated test should vary the order and presence of published, updated and modified within an entry to prove the precedence. It should also check that an entry's summary never leaks into the channel description.